The tanh lane code declares its own GCC vector types and helpers (lane widths, splat, bit casts, masked select). The reverb and the effects chain carry their own near-copies of the same helpers. These should come from one shared set, so every lane formula runs on the same types. The tanh results must stay identical to std::tanh for positive floats.

Today this header defines its own Lanes<W> template, built on GCC vector_size types with float and int32 members. It also defines splat (V{} + x), asFloat and asInt as vector casts, and choose, which blends two float vectors bit by bit under an all-ones-or-zero mask. The reverb has its own loadAt, storeAt and Four typedef, and the effects chain runs on the StereoLanes register type from LaneRegisters.h, with its own load and store templates. Every lane formula ends up on private types. The cause is that no shared home exists. The LaneVectors.h header now gathers these operations under simd::, and the other lane files are moving onto it.

I include engine/dsp/LaneVectors.h and pull in simd::asFloat, asInt, choose, Lanes and splat with using-declarations inside morvek::tanhLanes. That keeps the body, from scaleExponent onward, unchanged. I prefer this to qualifying every call site: the call sites stay as they are. The shared versions need the same template parameter order as the removed ones, asFloat<F>(i) and asInt<I>(f), and the same bitwise semantics for choose, or lane results would change silently. That needs a look in LaneVectors.h. The header comment should drop its own register-width and inline-copy wording in favour of the shared header. A test should check bit-for-bit agreement with std::tanh across positive floats and infinity, at both lane widths the file is compiled for.